The benchmarks and tests that switch SDL onto the disk audio driver set environment variables by hand. They reset only some of them afterwards, and they reset SDL_AUDIODRIVER to "dummy" instead of to whatever it was before. Settings like SDL_DISKAUDIODELAY then leak into later cases in the same process. Each case's environment changes should be undone exactly when it finishes, so cases stay independent.

Right now BM_WholeTrackOnFastDevice calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY at the start of each iteration. After stopMusic it sets only SDL_AUDIODRIVER back, and always to "dummy". The file and delay variables stay set for every benchmark that runs after it. The tests for device output, device loss and music have the same hand-written setenv/reset pairs in their TearDown methods. A helper that restores the previous value, or removes a variable that was not set before, fixes this in one place. I am moving every caller to ScopedEnv so that none of them keeps its own reset code.

In the benchmark I create a const ScopedEnv for the three disk settings inside the loop body. It restores them at the end of each iteration, which is after stopMusic has already run on the disk device. That means the manual "dummy" reset can go. The order matters: the scope has to cover startMusic through stopMusic. A test should check that a variable unset before the scope is unset again afterwards, and that an earlier value comes back unchanged.